In the browser build, the title screen's cycling captions still include one that tells the player Escape quits. There Escape does not quit; it leaves full screen, and closing the tab is how the player quits. That caption should be skipped there so the screen does not promise something false. The desktop should keep showing every caption.

NextCaption walks CAPTION_CYCLE and returns the caption after the given one, wrapping by the array's full length. A picture outside the cycle is followed by the first caption. The new platform header exposes PLATFORM_ESCAPE_QUITS, and the quit handling elsewhere now checks it. So the caption that says Escape quits has to follow the same flag. That caption is the last entry of the cycle. The simplest fix is to shorten the count by one when the flag is false. The modulo then wraps from the second-to-last caption back to the first, and the last one is never returned. Filtering by picture id would also work, but it duplicates knowledge of which picture it is. Trimming the count keeps the rule in one place, though it relies on that caption staying last, so I'll note that in the comment.

There is one edge case. If the current image is the Escape caption itself, the loop no longer reaches it, so the result falls through to the first caption, which is still a sane result. A test should check two things. On the desktop, the last caption is reached and wraps to the first. When the flag is false, the second-to-last caption is followed by the first. I'll include platform/sdl_port.h in this file.